When a local program that is not allowed to use the helper connects and hangs up in a tight loop, from several processes and under another user's account, the application has to compete with that flood. It should still get served every time. Separately, when every client place is taken by busy clients, each refused connect of the allowed program writes its own "already serving" line, so a burst of connects floods the log. Those lines should stay within the same rate bound other refusals already keep to. Both behaviours need integration tests that hold them in place.

Today, when `connections_.size()` reaches `configuration_.maxConnections` and `makeRoom()` finds nothing to give up, `accept()` logs "Refused client … already serving N clients" for every connect. Other refusals already go through a bounded log: the existing test counts refusal lines and expects no more than 20, "two windows at most". This one does not. A few hundred connects against a full helper therefore write a few hundred lines. I want this line to go through the same gate, `mayLogRefusal()`, and I want `makeRoom` to take the peer's uid so a place can be freed in favour of a user who holds fewer.

The other need is the cost of a flood. Every connection the listener takes reaches `accept()` before anything decides whether the peer may be a client. So a disallowed program that connects, writes a ping and disconnects as fast as it can keeps the service busy while the application is trying to get in. The service should give the listener a filter on peer credentials: `configuration_.clients.admits(peer)` passes or fails the peer, and a failure calls `refused(pid, uid)`. That turns most of the flood away early. `accept()` still checks whoever passes once the process is held, so the earlier check only adds to it and replaces nothing.

Sharing the bound has a knock-on effect in the place-holder test. There the application polls with `eventually` at its default pace until it is served. Each failed attempt is now a refusal that uses up the shared log budget. The line the test then waits for, `GetParam().closedBecause`, shares that budget too, so it can be crowded out. I will have the application knock every 500 ms for up to 15 seconds. That leaves room in the window for the line that says why a place was freed. I prefer this to exempting that line from the bound, since it belongs with the refusals.

For the flood test, I need another real user, so it skips unless it runs as root and `nobody` exists. The simulator's directory becomes 0711 so that `nobody` can reach the socket. A connect-flood helper runs four processes as nobody. I wait for "Rejected XPC peer pid " so I know the flood is actually arriving. Then the application makes 20 requests. A `ConnectionError` or no answer counts as a failure, and each failure's reason is collected for the message. The test only requires that every request is served and leaves speed to a benchmark. As a control, the flood must have connected more than 100 times, and the log must name nobody's uid with "code signature requirement not met". Without that, a flood that never reached the helper would pass trivially.

For the log-bound test, 32 raw connections take every place. Every 20 iterations each holder sends a ping. That keeps them busy, so `makeRoom` has nothing idle to free and every one of the 300 connects should be refused. Then I count occurrences of ": already serving 32 clients". There must be at least one, because the first refusals must still be named, and at most 20, matching the existing rate test. The holders are closed at the end.

The admission tests and the test client program also change alongside this to cover another user's busy copies. Those are separate, but they depend on `makeRoom(peer.uid)` choosing by how many places a user already holds. I still need to check that `connectRaw` reports a refused connection as a negative descriptor, as the 300-connect count assumes.